The hostile-answer simulator has no HTML for three dangers: tables that span enormous numbers of columns, floods of distinct pictures, and a picture smuggled out through a style under math. The portal's screens should be exercised against each, and the list of kinds documented.

The comment block at the head of this file lists each hostile kind and what it answers with. Today it covers deephtml, errorhtml, pictureshtml and hugefont, then the JSON and text kinds. The HTML cleaner is probably gaining a table budget and HTML's span caps, the web view now fetches only pictures near what shows, and a filter is meant to clean the pages it shows. So I am adding three kinds, tablehtml, floodhtml and mathhtml, each with a marker text ("表格之后", "图片之后", "数学之后") that a test can look for to see the page got past the hostile part.

This file only needs the comment to name the three kinds and say exactly what each holds. That means the 99,999,999 and million-column spans, the 3,000 rows beside a row of 3,000 cells, the 20,000 pictures at addresses of their own, and the hidden {base}outside/mark.png beside the page's own banner.png?math. The implementation, the kind list in the hostile test, and its header comment change alongside. For mathhtml, a test should probably check that outside/mark.png is never fetched while banner.png?math is.